The file helpers can say whether a file is read-only and can replace its content, but they cannot report a file's size in bytes. The conversion work needs that size. The lookup must not block other programs that are reading or writing the file, and failures should report the system's reason.

The helpers already throw EFCreateError with SystemErrorText when a write fails, so a size lookup should follow the same pattern using EFOpenError. I open the path with O_RDONLY and O_CLOEXEC, then call fstat on the descriptor. Opening for reading only leaves other programs free to read and write the file. I use fstat on the open descriptor rather than stat on the path so that a path that cannot be opened is reported as an open error. I return st_size as int64_t, which is why the header now includes cstdint.

The subtle part is errno. I capture it right after the open or fstat fails, before close can overwrite it. I close the descriptor only if open succeeded, and I close it on the success path too. A test should check three things: the byte count of a known file, that a missing path throws EFOpenError with the system's text, and that no descriptor is left open. Which callers use the new size still needs a look.